Over relations that do not make a field, cancelling a fraction can leave a unit behind in both numerator and denominator. For example, (t·x + 1)/(t·x + 1) comes out as t/t instead of 1. The gcd over the relations is monic, so a unit that both representatives literally share survives the cancellation. These fractions should reduce fully, just as they do over a field. Fractions whose denominator is a zero divisor should stay as typed, because dividing them would not give back the original value.

In `nonfield_gcd`, when `nonfield_any_common_factor` is set, the code first tries `proved_gcd`. It falls back to the plain `polygcd` only if `NoProof` is thrown. If `proved_gcd` instead proves the inputs coprime up to a unit, it returns a lone number. That number is taken as the gcd, even when the two representatives share a literal factor such as t. Separately, in `reduce_retry` the result of `nonfield_cancel` is stored directly. Since the gcd there is monic over the relations, a common unit stays in both parts.

In `nonfield_gcd` I treat a lone-number proved result the same way as a refusal: I also run the plain `polygcd` under `PlainPolynomials`. If the plain gcd is also just a number, I swap the proved result back, so nothing changes for inputs that really are coprime. Ownership goes through `PolyHold`, so whichever result is not kept gets freed.

For the path after cancellation I add an in-place step on qu/qv. It returns early in these cases:
- the denominator is a number or the numerator is zero;
- the shape has no name, lies outside the band, or has free levels;
- `invert` fails on qv modulo `polynames`.

Requiring an invertible denominator matters. Dividing out a factor h of a unit denominator keeps the value modulo the relations, but with a zero-divisor denominator it might not. If that holds, I take the plain gcd of the representatives. When it is not a number, I replace qu and qv only if both `trial_poly_divide` calls succeed and give non-null quotients. Otherwise the fraction is left as it was.

This pairs with a companion change in another file: `as_typed` should only keep a relation fraction typed when its denominators pass `relation_regular`, so zero-divisor denominators stay formal. Tests should pin down these cases:
- (t·x + 1)/(t·x + 1) reduces to 1;
- a truly coprime pair keeps the proved gcd;
- a fraction whose denominator is not invertible over the relations is left unchanged.